The blank-collapsing that shows a title the way a browser does is kept private to the site-page code as collapsedBlanks. Other code needs that same view of a text, for instance the checks a new `check` command will run over many pages. It should be shared text handling, with the title behaviour unchanged.

Today collapsedBlanks sits beside cellChange in the site-page header and uses a local isAsciiWhitespace helper. It drops the five ASCII blanks (space, tab, LF, FF, CR) at both ends and turns each inner run of them into one space. A no-break space counts as a letter. Page code uses it in two places: when reading a TitleText column and when cellChange compares titles. I move it into the site_text namespace as collapsed, next to decodeText and quoted, and have the header include QStringView there. The page header no longer needs that include. Site-page code then includes site_text.h and calls site_text::collapsed, and isAsciiWhitespace goes away because nothing else in that file uses it, which is worth confirming.

The body stays the same, so the output should not change. A test should pin down that leading and trailing blanks are dropped, that a mix of tab, CR and LF inside becomes one space, that U+00A0 is kept, and that an all-blank text gives an empty string.